When an audit runs out of its per-file read budget, the byte map still claims the bytes after its furthest range are unreferenced and may report them as such, though unread references could point there. Those bytes should count as unmapped.

Today `AuditFile` handles a spent budget by setting `outcome.map.complete = false` only after `Finish` has built the map. By then the builder has already laid out the tail, probably as unreferenced, because it only holds back when `capped_` is set. That flag is set only for the `kMaxReferences` case. So the flag says incomplete, but the regions, and likely the `UnreferencedBytes` finding, still assert something the audit never checked. I want the builder to learn about the unread references before `Finish`, so I am giving `MapBuilder` a `MarkIncomplete` that sets `capped_`. A spent budget then gets the same treatment as the reference cap, without a second code path. I call it after `capped` is read, so the "more than kMaxReferences ranges" message still fires only for a real cap. The `MapLimit` report stays.

The test builds IFDs whose strip offsets and byte counts all name one large area, which spends the budget, and then adds a 100-byte tail after the last IFD. It should pin down several things. The map is not complete. The tail counts exactly as unmapped. No unreferenced region extends past the furthest range. No `UnreferencedBytes` finding appears. `MapLimit` is reported.